The pixel tests that draw scene graph frames each carry the same fixture setup: a GL window, a one-viewport scene graph over it, a skip when no display is available, and the graph released at teardown. This duplication should live in one shared place so that the suites stay consistent and new pixel tests can reuse it without copying it again.

RandomScenes and ScenePixels each derive from ::testing::Test and declare their own window, graphRef and graph members. Both have an identical SetUp that skips the test when the window isn't open, builds a SceneGraph over the window's renderer, and sets viewport count 1 and index 0. I'm moving that into a base class, SceneTest::GraphPixelTest, next to GLWindow in the shared test support header, and having both fixtures inherit from it. ScenePixels then drops its SetUp and TearDown entirely. RandomScenes keeps its own TearDown because it also resets the draw route to Route::Fast when the window is open. It has to call GraphPixelTest::TearDown() instead of resetting graphRef directly, so the base class still owns cleanup. GoogleTest still calls TearDown after GTEST_SKIP in SetUp, so the IsOpen guard stays, and resetting an empty graphRef should be harmless.

While in this file I'm also fixing QuadMesh. The blended flag's ternary produces an int that gets narrowed inside the MeshGroup brace initializer. An explicit static_cast<uint8_t> makes that conversion legal and quiet. Nothing about behaviour should change, so the check is simply that both suites still pass, and still skip when there is no display.